When a product dialog is opened and confirmed with OK without any edits, the stored product can still come back changed. Very long names or quantities get cut, bare LF or CR line breaks in the description are rewritten, and a NaN price is replaced. Each of these also creates an undo step. Confirming an untouched dialog should leave the record exactly as it was.

Right now `fields()` rebuilds every field from the controls. The description always has its `\n` replaced by CR LF, and the name and quantity are whatever the `QLineEdit`s hold, which their default maximum length may have cut. Only the price gets special care. `loadedPrice_` is clamped to `PriceLimit` and rounded to two decimals, and the result is compared with the spin box. A NaN never compares equal, so it gets overwritten.

Adding more per-field prediction like that price logic means guessing how each control converts its value, which is fragile. Instead I store the loaded fields and also what the controls show right after `setFields`. For each field, if the control still shows that, I return the loaded value; otherwise I return the edit. Prices are compared bit for bit with `SamePrice`, so NaN matches itself. `TProductFields::operator==` has to use the same comparison, or a NaN price would always look changed and probably produce an undo step. I also raise the line edits' maximum length so that edited long text isn't cut. Tests should open the dialog on long texts, mixed line breaks, a price of 12.345 and a NaN price, then check that OK returns identical fields and records no step.